The "Start-up CPU" and page-fault figures logged after the first frame are wrong after a restart. When the game is restarted inside the same process, for example by an Apply that restarts it, the figures include all the processor time and page faults of the earlier session. That makes the numbers useless for judging how expensive a start-up is. The logged figures should cover only the current start, from when Init begins to the first frame.

Today Game::Frame calls getrusage(RUSAGE_SELF) when the start-up summary is logged and prints the totals directly. Those totals are cumulative for the whole process, so a restart that reuses the process reports everything spent since launch. The wall-clock line is already counted from this start, because it subtracts initStartMs_, which Init sets. The CPU and fault figures need the same treatment: take a snapshot in Init and log the difference.

I'll put the conversion from rusage into a small StartUsage struct with a static Now(). It holds cpuMs, pageFaults and a valid flag, so Init and Frame share one calculation. The struct goes in the Game class next to initStartMs_, with an initUsage_ member. Init sets initUsage_ right after it sets initStartMs_. Frame logs only when both snapshots are valid, which keeps today's behaviour of skipping the line if getrusage fails, and it also skips the line if the Init snapshot failed. The CPU figure keeps the same rounding: seconds times 1000 plus the sum of the two microsecond fields divided by 1000.

The test should first burn a noticeable amount of process CPU, roughly 300 ms, before starting the game. It then measures the process's CPU time around Start and the first Frame, parses the number after "Start-up CPU: ", and checks that it is no larger than that measured window plus a millisecond of rounding slack. The test needs sys/resource.h.